When a model folder ships a preprocessor whose audio input accepts only one fixed length, loading succeeds. The failure comes later, at the first window longer than that length. Windows can reach 432,000 samples. Loading should refuse such a preprocessor straight away, with a clear message that says what is required and what the model actually declares. A bad download or conversion then surfaces at load time, not in the middle of transcription.

Right now AsrModels::load only checks that the preprocessor loaded at all. If it didn't, it throws "Failed to load preprocessor model". Nothing checks the input shape the preprocessor declares. A preprocessor converted with a fixed audio_signal shape such as [1, 240000] loads fine and then breaks once the recogniser feeds it a longer window. I want the check right after that null check, since that is the point where the preprocessor is known to exist. I'll put it in a helper in the anonymous namespace that reads the model description's inputs by name. It should ask the audio_signal multiarray constraint whether it accepts both [1, 1] and [1, 432000]. Testing the two ends is cheaper than listing every length. It relies on the constraint describing a range, which a range or a fixed shape probably does.

There are two edge cases. The input may be missing entirely, or it may have no multiarray constraint. Both should fail the same way, with "no such array" in the message. Otherwise the message quotes allowedShapesText so the user sees the declared shape. The test helpers must now serve a preprocessor description with a shapeRange by default, or every existing load test would trip the new check. A test should pin the exact message for a fixed [1, 240000] preprocessor on the tdtJa model.